The main window's Edit menu has "Invert selection" and "Select all", but it is unclear whether they really act on the icon list after a module has been loaded. Both commands should work on the listed icons: inverting one selected icon out of three leaves two selected, and select all selects all three.

The existing test loads a module that shows as three icons in the list view, then checks the MRU list, the idle state and that no message boxes appeared. It never touches the Edit actions, so nothing confirms that actEditInvert and actEditSelectAll reach the icon list. That is probably because the window does not expose its list view to tests yet, or because these actions are not wired to the list's selection model. I need a ListView() accessor on the main window that returns the TIconListView. The list itself needs Selection(), IconView() and SelectedCount(), and the two actions have to drive it, so I should check what already exists there and add whatever is missing.

For the test, I want to drive the real actions through Execute and not poke the selection model directly. That way the menu wiring is what gets tested. I select the item at row 0 through the list's selection model. Invert should then leave 2 selected out of the 3 icons, which shows it flips rather than clears. Select all should then give 3, and starting from a partial selection shows it doesn't toggle.